The resource-transfer gesture still depends on the whole document class (TembraDoc) just to read selection and operation state. That ties chart interaction code to the full document. It should work against the chart/document state alone, the same as the other view gestures.

Right now CShigenTransferGesture includes document/TembraDoc.h. In both Begin and Clicked it takes a CTembraDoc reference from the view's GetDocument(). It only uses selection queries (GetSelCount, GetHeadSelPosition, GetSelAt) and GetOperation() to reset the edit operation. None of that needs the full document. The view already exposes GetChartState(), which returns a CDocumentState pointer, and the sibling gestures (pick, view gesture, cursor, event picking) are moving to it. I'll do the same here: include document/state/DocumentState.h and bind doc to *GetChartState().

I'm not adding a new accessor or cast, because the view already provides one. The dereference assumes a non-null state, just as the old code assumed a non-null document. Probably CDocumentState provides the same selection and operation methods, since the other gestures call them the same way. I should still confirm that the rest of Clicked, past the source lookup, uses only members CDocumentState has. A test should check that a multi-selection still shows kMixedResourceProcesses and resets to edit mode.